Saving a barograph file always truncates the descriptor before writing, even when the file was just created here and is already empty. The "file unavailable" warning text is also duplicated between this save and the other file-export path. The wanted outcome: skip the needless truncate for a fresh file, and have both saves show one shared message.

Right now `save_barograph_file` always calls `::ftruncate(fd, 0)` before `write_log_record`, even when `created` says the file was made by this call and so has nothing in it. That is a wasted call. It also risks a spurious failure: if ftruncate ever fails on a fresh file, we would report UNAVAILABLE and unlink a file that was fine. The plan is to short-circuit so the truncate only runs for an existing file the user agreed to overwrite. The unlink-on-failure path for created files stays as it is.

The warning string is a literal here, while the export code keeps its own `FILE_UNAVAILABLE_TEXT` copy. I will move that constant into the shared log header next to the `LOG_ERR_*` codes as an inline constexpr, and drop the local copy from the export file. A test should check that a new file gets the bytes, that an existing file is emptied and then rewritten, and that both save paths produce the same message text.